When a scan begins while the scanner's service is not running, opening the scanner starts that service. If the scan then fails, the report should say whether that service stopped or restarted during the scan. Today the report is judged against the state from before the open, so it is unreliable in this case.

Today `scan_served_scanner` records `service_run(scanner->hal_class)` once, before calling `scan`. On a failure it passes that record to `service_scan_failure`. If no service was running then (`pid == 0`), the open inside the callback starts one. The baseline then describes no service, so a later failure probably cannot be judged against the service that actually served the scan. I can't re-read the run after `scan` returns, because that would hide a restart in the middle of the scan. I can't re-read it before the callback either, because the open happens inside it. So `scan` gets the run by reference, and right after a successful open both roads call a small helper. That helper replaces the record only when `run.pid == 0`, which keeps an already-running service as the baseline for restart detection.

If the open fails, the run stays as it was, which is fine. The callback signature in the header changes, and both `scan_through_service` and `scan_through_client` take and update the run. A test should start with the service stopped, let the open start it, then fail the scan and check the report against that started service. A second test should check that a service running at the start and restarted mid-scan is still reported.